Menu handling still works on raw item ids. Every menu bar and tray choice reaches the handler as a bare id string, so nothing outside the menus can ask for the same actions, such as picking a theme or opening the window. Menu events should instead carry what the item does, and the tray should deliver the same kind of event as the menu bar. Separately, the startup tests spell out the start banner with its version number ("v0.1.43"), so every version bump breaks them. They should check for the banner without depending on the current version.

Today the startup test for the tray walks the tray's menu and records each item's label and `id` in a map. It then calls `handle_menu(shell, id_of["Open Tavlin"])` and `handle_menu(shell, id_of["Quit"])`. It expects the first to make the main window visible and the second to throw `FakeExit` with status 0. Three other tests compare log lines against the literal "=== tavlin start v0.1.43 ===". Two expect it as the only or first entry after `setup_app`, and the page-calls test reads it from `diag_log_messages`.

Two things make these tests go stale. First, `handle_menu` is moving from a menu id string to a `window_shell::MenuEvent`. The tray is also becoming a product of the shared menu rows (`menu_entries(tray_rows())`), so a tray item is identified by what it does rather than by a hand-written "tray-open" or "tray-quit" id. The test has to hand the handler an event, not an id. Second, the banner literal carries the version. The diag log tests are already switching to a shared `testing::start_banner()` helper, so the startup tests should use that same helper and not keep a fourth copy of the string.

For the tray I want the test to turn each item into an event with `window_shell::event_of(*item)`, not build an event by hand with an action name I think is right. That way the test passes exactly what the shell would deliver when the user picks that item. It then checks the whole route from the tray's rows through the event to the handler, and it says nothing about how rows name their actions. The map becomes `event_of`, keyed by label, and the comment above the test should say the tray hands over the chosen item's event, as the menu bar does. One edge: `std::map::operator[]` would quietly default-construct an empty event for a label that is missing. The `ASSERT_THAT` on the shown entries ("Open Tavlin", "---", "Quit") runs first and stops the test before that can happen.

Other places must change too. `app_hooks` has to forward the event in `on_menu`. The header comment for `handle_menu` should describe what events it acts on. The tests file needs the test support header that provides `start_banner`, if it does not already pull it in. `setup_app` now loads shortcuts and theme state before `diag_log_start`, and a file that cannot be read leaves a held line after the banner. In these tests there is probably no such file, so the logged sequence should stay banner, bridge registration, chrome paint, then "window built". That is worth a look if the first test fails.

The tests should pin down several things. The tray shows its entries in order and carries the window icon. Choosing Open brings back a hidden main window, and choosing Quit exits with status 0. When setup fails because the window cannot be built, the banner is still the only log line.